Our two benchmark programs, the standalone command-line timer and the benchmark-library suite, each carry their own copy of the loop that steps an SQLite statement and reads every column of every row. The copies have already drifted in small ways. Both should read rows the exact same way from one shared place, so their timings stay comparable and a later fix applies to both.

Today this tool's main binds the parameters and then runs its own loop. It counts rows and switches on sqlite3_column_type for each column. Integers and floats go into a file-local volatile g_sink, NULLs are skipped, and text and blobs are copied into the caller's scratch string. RawQuery::run in the suite does the same thing but uses benchmark::DoNotOptimize and casts differently. That is two copies of one cost model. I want a single routine in the bench directory that takes the statement and a reusable scratch string, returns the row count, and reports the final step code through an out-parameter. Callers still need that code: the suite throws unless it is SQLITE_DONE, and this tool has its own check after the loop. A plain return of the row count alone would lose that.

The shared routine probably should not depend on the benchmark library, because this standalone tool may not link it. It needs its own way to keep the reads from being optimised out. With that, g_sink is no longer used here and can go. I initialise rc to SQLITE_OK before the call. Keeping the scratch buffer as a parameter keeps reusing its allocation across runs. A test should pin down that both programs report the same row count for one query, that text and blob columns are still copied, and that a failing step still comes back as something other than SQLITE_DONE.